The order choice accepts inputs under which its answer means nothing, and it still prints a result. If the nulls column name is empty, or test_share is not strictly between 0 and 1 (including NaN or infinite), it runs anyway. It also runs when the path table has no rows, no conversions, or no nulls. In every one of these cases all the areas come out the same whatever the paths, so the chosen order is not a real answer. These inputs should be rejected with a clear message. The message should name the offending argument or column and the value, and for file input it should name the file.

Today check_choose_order_input checks only from_file, max_order and the AUC code, plus the memory sizes. An empty col_null passes, and so does any test_share. Once the table is read, choose_order_cpp builds the suffix counts and sums total_convs and total_nulls. It never asks whether both outcomes actually occur. The result is that a split that trains on nothing or tests on nothing still gives a best order. So does a table with only converting journeys or only non-converting ones. Every area is identical in those cases, so the score looks like an answer but is not one.

Empty col_null and a bad test_share can be caught before any reading. They belong in check_choose_order_input. For test_share I test the negation, !(test_share > 0 && test_share < 1), so that NaN falls into the failure as well. To make the message readable I format the value myself. Infinities print as "Inf" or "-Inf" to match how R shows them, NaN and NA print as "NA or NaN" because they cannot be told apart here, and finite values use %.15g. That needs cmath and cstdio. The message names the argument in R's style, for example "argument 'test_share' must be above 0 and below 1, not ...".

The outcome check has to happen after the table is read, because only then are the rows known. The obvious shortcut is to test total_convs and total_nulls for zero. Those are std::uint32_t and they can wrap, so a large table could sum to exactly 0 and be rejected wrongly. I leave the totals as they are, because the verbose rate line uses them. Alongside them I keep three flags: any_row, any_conv (some row.conv > 0) and any_null (some row.nulls > 0). I set them inside on_row. Right after read_path_table_file or read_path_table_vec returns, a small helper checks them in an anonymous namespace. The order of checks matters: no rows is reported first, because otherwise an empty table would be blamed on the conv column. For file input the message names the file, "the path table file '...'", and for vector input it just says "the path table". Each message ends by saying the curve needs both converting and non-converting journeys. The check runs before the verbose summary lines, so those are not printed for a table that is rejected.

The header comments for check_choose_order_input and choose_order_cpp need to list the new throws. Callers on the R side probably already turn std::invalid_argument into an R error, but that path is worth a look.

Tests should cover each case separately. An empty col_null should throw. test_share at 0, at 1, below 0, NaN, Inf and -Inf should each give its exact message text, and a value such as 0.3 should pass. A table with no rows, one with all conv 0, and one with all nulls 0 should throw. I want both file and vector input, with the file message carrying the name. It would also help to check that a table whose conv column sums exactly to a multiple of 2^32 is not rejected, since that shows the flags are used and not the wrapped sums.